The interface-block field renames (EIBTRMID, EIBTRNID, EIBAID, EIBCPOSN, EIBCALEN, KVZCOMMAREA) today reach only ordinary procedure lines.

Two kinds of line miss them. LINKAGE SECTION declarations can name these fields, for example a table that OCCURS DEPENDING ON EIBCALEN, and are left unconverted. The lines of an EXEC command that stays active also keep the old names.

Both should be renamed like procedure lines. In the LINKAGE SECTION, KVZCOMMAREA must be left alone, because there it is the area itself. A command's text that is renamed apart from its own lines must not log or count a second time.

Right now `rename_source_line` works only on `run.line`, the current source line. `rename_interface_fields` always applies all six rows of `kFieldRenames`. For every replacement, `rename_field` logs the row's message and increments its counter. None of this is configurable, so a caller cannot rename a line it holds in its own vector, cannot skip KVZCOMMAREA, and cannot rename without logging. Those are the three things the new callers need: the LINKAGE SECTION handling and the writer for active command lines.

I take the line as an explicit `std::string&` parameter, so the loop over a command's lines can rename each one in place. The driver's procedure path just passes `run.line`. I add two small enums with defaults, so existing call sites read the same. `RenameSet::kInterfaceBlock` skips the row whose counter is `Row::kCommarea`. `RenameNote::kSilent` suppresses the log and count but still replaces the text.

I key the skip on the counter rather than on a position in the table or on comparing names. That ties it to the row's meaning and survives reordering. The silent mode is for a command's text that gets renamed again even though its own source lines already logged each change; counting twice would inflate the totals. `rename_source_line` only needs the set, because line renames are always logged.

The return value does not change: `rename_field` still counts silent replacements in `renamed`. That means `rename_interface_fields` still reports true when a silent rename applied, and callers that rebuild the line depend on that. The early `may_name_a_field` check still runs before any rename, whatever the set. The identification-area handling above column 72 is unchanged. The header comments need updating to describe the set and the note.

Tests should pin down several things:
- a LINKAGE line with EIBCALEN gets renamed while KVZCOMMAREA on the same line stays;
- a silent rename changes the text but leaves the log and the counters untouched;
- active command lines are renamed and logged with their own output line numbers;
- the procedure-line behaviour stays exactly as it was with the defaults.